The preprocessor never warns about identifiers that are not in the normalisation form that -Wnormalized= asks for. An identifier such as a letter followed by a combining mark that composes with it goes through silently at every level. The warning should fire for identifiers that leave the requested form: "not in NFKC" or "not in NFC", as a pedwarning for C++. It should not fire in skipped blocks, and its range should cover the identifier. Separately, an identifier spelled with a UCN below 0x80, like a\u0041, should hold the letter itself in its UTF-8 name.

Today lex_identifier scans the run of plain identifier bytes with a running hash. When it stops on a '$', a backslash or a byte of 0x80 or above, it builds a local normalization_state, asks forms_identifier_extension whether an extension follows, and then hands the rest to lex_extended_identifier. lex_other does the same dance on its own with an identical local state. Both paths thread the state through every UCN and UTF-8 character, but they drop it afterwards. Nothing ever compares state->level with the option, so -Wnormalized= has no effect at all.

There is a second gap in how the state is fed. lex_extended_identifier skips over plain letters with is_idchar and never records them. So a combining mark that follows an ASCII letter is judged against whatever came before that run, or against nothing. The letter is the base that nfc_pair_allowed needs to see. The same applies on entry: lex_identifier has already consumed the leading letters before the state exists. I'll seed state.previous from cur[-1] when there were letters. Inside the loop, after each non-empty run of idchars, I'll set previous to the last letter and previous_class to 0, since a letter is a starter. When the identifier begins with the extension itself (cur == base), previous stays zero.

Rather than add the check to both callers, I'll pull the shared sequence into one helper that takes base and cur. It builds the state, tries the extension, lexes the extended identifier, runs finish_identifier, then runs check_normalization, and returns false when no extension follows. lex_identifier then falls back to the hashed fast path, and lex_other to its single-character token. The ordering matters: check_normalization works out its range end from buffer->cursor, so it must run after lex_extended_identifier has moved the cursor. It also writes the token's spelling, so the token must be complete first. Plain ASCII identifiers never reach the check, which is fine because they are trivially in form KC. check_normalization returns early when reader->state.skipping is set, so conditional-out text stays quiet.

The '$' warning is inline in forms_identifier_extension today. I'll route it through _cpp_accept_dollar, which takes the state as well. That keeps the once-only pedantic warning in one place and probably lets the helper account for the '$' in the normalisation state. _cpp_valid_utf8 becomes decode_utf8_identifier_char, and the calls in forms_identifier_extension and lex_other need the new name.

For the canonical name of a UCN-spelled identifier, lex_extended_identifier calls _cpp_identifier_to_utf8 and interns the result by hand. identifier_from_ucn_spelling already did exactly that in the literals code. I'll make it the single entry point, call it here, and drop the old conversion declaration. Its definition will move next to the identifier-character code. Whatever conversion it ends up using must turn an escape below 0x80 into the byte itself, so the rejected a\u0041 gives "aA" rather than "a\x01". The existing lexer test's expectation changes to match.

Tests should pin down several things. A letter followed by a composing combining mark, both as UTF-8 and as a UCN, should warn at the right level with "not in NFC". C++ should report it as a pedwarning and C as a plain warning. An NFC-but-not-NFKC identifier should give "not in NFKC". Nothing should be reported inside a false #if. An identifier that starts with the extension should work, as should a '$' that still warns exactly once under -pedantic. The literals test should cover short-digit escapes and an out-of-range \U80000000, which should report an error.